The import-gbif command and the "Import GBIF occurrences" dialog take the same filters (largest coordinate uncertainty, basis of record, year range, rank and quantitative), but the command checks its flag values on its own. The two paths can therefore disagree about what they accept and how they word a refusal. For example, the command keeps spaces around comma-separated basis values. I want one set of rules for both, so that a value typed in the dialog and the same value given as a flag lead to the same import or the same message.

Today cmdImportGbif builds a GbifImportOptions directly while it walks the arguments. It reads --max-uncertainty with std::from_chars and refuses anything negative, non-finite or partly parsed. It splits --basis on commas, dropping empty pieces but keeping any spaces inside a piece. It runs --years through parseYearRange and maps --rank to GbifRank by hand. Each refusal names the flag, such as "--rank takes species, genus or family". None of this is shared with the dialog, so the rules and the wording can drift apart.

My plan is to have the command fill the same text model the dialog uses, GbifDialogModel, with one string per filter and a bool for quantitative. Then one function, applyGbifFilters, turns that model into options or returns a message. The argument loop only has to map each flag to its string field. --grid stays special because it sets ctx.variant rather than a filter. --quantitative sets the model's bool, and the function copies it into the options. I could instead keep the command's parser and have the dialog call into it. But the dialog works with typed text and needs its messages in plain words, not flag names, so moving the checks next to the model fits both callers better. The command's refusals will read like "the rank is species, genus or family", which is still clear on a terminal.

Several edge cases need care. An empty text means "no filter" in the model, so the command must refuse an empty flag value itself, or else `--basis ""` would quietly turn the filter off. The loop should therefore also treat an empty next argument as "needs a value". Basis pieces are now trimmed of spaces, so "HUMAN_OBSERVATION, PRESERVED_SPECIMEN" works. A value of only commas or spaces still gives a message. The rank keeps "species" as its default in the model. The old check also rejected non-finite uncertainty. The new path relies on number(), so I need to look at whether that helper turns away "inf" and "nan", or whether the check has to add it.

Once the parsing is gone, the command no longer needs <charconv> or <cmath>. The filter errors are still returned before the positional-count check, as they are now. The dialog side should call the same function, and that probably needs its own look.

Tests should check that each flag gives the same options as the same text put into the model. They should cover trimmed basis values, refusal of an empty flag value and of a comma-only basis, negative and non-numeric uncertainty, a malformed year range, and an unknown rank, each with its message. They should also check that no filter flags give options with no uncertainty, basis or year limits and the species rank.